The end-to-end batch-assign driver carries its own copy of the "simulated user" machinery. That means a self-rescheduling 20 ms tick, a guarded finish that records the exit code and quits the app, a timeout that prints "timeout" and exits with 4, and install and removal of the message-box handler. The other UI drivers carry near-identical copies, and they drift apart. I want every driver to get that machinery from one shared place, so each program contains only its own steps. Its observable behaviour must not change: the same output lines and the same exit codes.

Today main builds the window with test::StartWindow and then wires everything by hand. exitCode starts at 4. A `finish` lambda does nothing if `step` is already `Step::Done`. Otherwise it sets `Step::Done`, stores the code and queues `app.exit(code)` with a zero-delay single shot. The message-box handler prints "box %d" and calls finish(3) for text ids from 1142 through 1149 inclusive. A std::function `tick` first re-queues itself at 20 ms and then runs the step switch. A separate single shot at `o.timeoutMs` prints "timeout" and calls finish(4). After `app.exec()` the handler is cleared. The whole thing sits in an inner block, so the window is gone before `exitCode` is returned. The settings driver repeats the same shape with a 10 ms tick and its own `finished` flag. That duplication is the problem. The parts that differ between drivers are the per-tick body, the tick interval and the box handler.

I want a small shared helper next to StartWindow. It is constructed with the timeout. It takes the box callback, the tick interval and the per-tick body, and it runs the loop and returns the exit code. It also offers a Finish(code) the steps and the box callback can call. An alternative the code suggests is to keep `finish` local and only share the tick scheduling. That would still leave every driver owning the exit code, the timeout and the handler teardown, and that is exactly where copies go wrong. So the helper owns all of them. With that, `Step::Done` has no job anymore. "finished" becomes the helper's state, and the enum keeps only Listing, Opening, Proposing and Applying. The QTimer and <functional> includes go away here.

Several things must survive the move. Finish has to stay first-call-wins. If a refusal box arrives while applying, the 3 must stand even if a later tick would call Finish(0), and the timeout must not overwrite an earlier code. The tick has to re-queue itself before running the body. The body clicks buttons that can open modal dialogs, which spin their own event loop, and ticks must keep arriving inside it. The settings driver spells this out in a comment. The default code when nothing finishes should remain 4, with "timeout" printed. I need to confirm the helper does exactly that rather than assume it.

Lifetime needs a look. `onBox` captures `user` by reference, so `user` must be declared before the lambda, and the helper must remove the handler before it returns. Otherwise a box raised during teardown would reach a dead lambda. Without the inner block, `user` is declared after `window` and is destroyed before it. That means the loop state goes first and the window after, which matches the old ordering of clearing the handler and then dropping the window.

The step bodies themselves stay as they are: select all rows once the list has `o.devices` rows and the search has stopped, and post IDC_ASSIGN. Then fill IDC_BATCH_FIRST and a 0xFFFFFF00 mask and click propose. Wait for IDC_BATCH_APPLY to be enabled and click it. Once the batch is no longer Running, print each row and the summary, close the dialog and Finish(0). The settings driver should move to the same helper at the same time, keeping its watchdog timer and its 10 ms interval.

For checking, the scripted runs that call this driver should see byte-identical output and the same exit codes. That means 0 for a completed batch, 3 for a refusal box in the 1142–1149 range and 4 with "timeout" when nothing completes. A case where a refusal box is followed by a completed batch should still exit 3, which pins down first-call-wins.